A lap can only be exported as a three-point strategy. We want a lap driven as a pulse plan instead, so it can go out as a driver sheet (.pdf) or as lap data (.csv) from the command line with `--pulses`. The exported lap then follows the plan it was actually run on.

The lap report struct carries the lap's `Strategy`, its `lapLimit` and the four display figures. Whatever builds the sheet or the CSV from it can only assume the lap was a three-point strategy. `FreshLap` now simulates and judges a lap from a `PulsePlan` and stores it in `PresentLap::pulses`. The report needs the same information, or the exported sheet would describe the empty default strategy that stood in for the run. I'm adding an optional `pulses` field rather than replacing `strategy`, because most laps are still strategy laps. When the field is set, it runs in place of the strategy, and the comment says so.

The code that fills the report from a `PresentLap` probably needs to copy `pulses` across. The PDF and CSV writers need a look so they prefer the pulse plan when it is present. They could draw its switches through the new `PlanSwitches` overload. A test should check that a pulse lap's report carries the plan, and that a strategy lap leaves `pulses` empty.